The MIDI panel decides on its own whether a tempo change should re-match the tracks. It reads the lock menu item, its reference check box and a callback that the window has to wire up. The CD panel has the same coupling. Both panels should only report a changed bar or tempo, and leave the re-match decision to a single tempo-matching place. That keeps the panels simple and the lock rule in one spot.

Right now SpinButtonMIDI_Change sets the player's tempo. It then calls onBarChanged only when midiReferenceCheck is checked, mnuLock is non-null and checked, and the callback is set. So the panel header has to carry a QAction pointer, a std::function and the <functional> include. The window must also fill them in. The lock rule is copied into the CD panel as well. I'm replacing the slot with a lambda on valueChanged. It calls m_midi.setTempo with the new value and then m_app.tempo.referenceBarChanged(TempoReference::Midi), which decides whether to re-match. The CD panel gets the same treatment through its bar object.

Whoever assigns mnuLock and onBarChanged today, probably the main window, needs a look, since those members go away. The test that counted rematches through onBarChanged no longer fits. The typed-entry behaviour belongs in a combined test where a finished entry applies once and partial typing never applies. The title test's fixed "128" tempo text should follow the up-down's value instead.